The format engine is meant to be a structural piece that relies only on the array core and on PP and MODE in the symbol table. Today it also pulls in the system literal module, only to spell character data in keyword mode and to borrow the high-minus code. That ties a low-level layer to a higher one and gets in the way of moving literal handling and display into the interpreter layer. Format should no longer depend on that module, while keyword-mode output, monadic and dyadic format results, and the session's display all stay exactly as they are.

Right now `TextRules` carries a `bool keywordMode`, and `RulesFor` uses it to choose between `_` and `kHighMinus` for the minus sign. When the flag is set, `FormatAny` sends character data to `KeywordRows`, which calls `KeywordText` from system/literal.h, once for a vector or once per row for higher ranks. So the include is needed for two things: the speller and the unqualified `kHighMinus`. Neither belongs in a formatting engine that should sit below the literal code.

The high minus is the easy part. I'll write it as `glyph::kHighMinus`, the same way the tokenizer now spells its glyph constants. I expect the `glyph` names to come from a core header that format already includes, but I still need to check where they live so the file builds without the literal header. The speller is the real decision. One choice is a callback registered globally at startup, which core/callbacks hints at. That brings in hidden state and an ordering dependency, and format would then need a rule for what happens when nothing is registered. I would rather take a plain function pointer that the caller supplies in place of the bool. A null pointer means keyword mode is off and a non-null pointer means it is on. This keeps the minus choice and the character spelling together, so the two can't disagree, and every caller decides keyword mode in one place.

So the `bool keywordMode` parameter on `FormatArray`, `FormatMatrix`, `RulesFor` and `TextRules` becomes a `KeywordSpeller`. Its contract goes in the header: it returns a new temporary CHAR vector, or null with the error set. `KeywordRows` takes the speller and calls it where it used to call `KeywordText`. `FormatAny` tests `rules.speller`, and because the rules travel down through nested formatting, nested character items are still spelt. `KeywordModeOn` stays here, since it only reads MODE. `APL_Format` passes null, which keeps the rule that format results always use the high minus.

I need to keep these edge cases unchanged. A rank-0 or rank-1 character value goes straight to the speller. A zero row length or an empty value is still copied as it is, without calling the speller. If the speller returns null partway through the rows, we return null, and the existing cleanup releases the rows already spelt. Any other caller that relies on the speller's contract must still leave `aplerrno` set on failure.

Outside this file, the header declares the type and the new signatures. The display code decides `KeywordModeOn() ? KeywordText : nullptr` and passes that on. It also still returns character data unchanged when no speller is given. The literal module is now included from its interpreter location. The other callers of `FormatArray` and `FormatMatrix` need the same bool-to-pointer change, and I'll search for every call site so no stray `false` or `true` is left in their place.

For tests, the engine helper turns its keyword flag into `KeywordText` or null, so the existing keyword and non-keyword cases test the new path. The null-value case should still produce "null_pointer!" when the speller is null. The tests should pin down that keyword mode spells character rows and pads them with blanks to the longest row, that negative numbers get `_` only when a speller is given, and that dyadic format keeps the high minus whatever MODE says.